The hash table header only builds with GCC/Clang on POSIX systems. It assumes the compiler defines `__SSE2__` before it uses the SSE2 group scan, and it calls `__builtin_ctz` directly. On MSVC/Windows the vectorised probe is never taken, and the build fails on the builtin. We want the table to compile and keep its fast path on every supported platform, matching the rest of the library's portability work.

Right now `match_byte` chooses between the SSE2 compare-and-movemask and a scalar fallback by checking `__SSE2__`, and it pulls in `<emmintrin.h>` under that same guard. Both probe loops, the lookup and the empty-slot search, turn the match mask into a slot offset with `__builtin_ctz`. MSVC never defines `__SSE2__`, even on x64 where SSE2 is always present, so it would silently drop to the scalar loop. It also has no `__builtin_ctz`, so it fails to compile. The JSON reader has the same two problems, and I'm fixing both the same way. Patching this header with its own `#ifdef _MSC_VER` would copy the detection logic into every place that uses SIMD. Instead I include the shared platform header and rely on its `ZERLIN_SSE2` switch and `lowest_bit` helper. That header presumably sets the switch from `_M_X64` or an `_M_IX86_FP` level and includes the intrinsics header itself, which I still need to confirm.

`lowest_bit` must return the same index as ctz for a nonzero 32-bit mask. Both call sites only call it when m != 0, so the zero input never comes up. A test should check find and insert across group boundaries and wraparound, both with the SIMD path and with the scalar path forced, so both produce the same slots.